The wheel-check benchmarks only cover the plain check path. The check that `quirmel-cli check --guarantee 3` performs is never timed. There is also no baseline that shows how close the check comes to the cheapest possible pass over every 6-subset of 1..49. I want the suite to time the guaranteed check on a few representative 49/6 wheels, from small to very large. I also want it to report a reference floor for a bare single-threaded subset walk, so check timings have a clear lower bound to compare against.

Today the benchmark file has a `Check` benchmark that runs the check on named cases and reports peak memory, plus a `Straightforward` enumeration over the first subsets of a wheel. `Register` loops over a fixed list of case names from N49_m6 up to N99_m6_100000. None of these passes a guarantee, so the `--guarantee 3` path of `quirmel::CheckWheel` goes unmeasured. There is also nothing to say whether a given check time is good or bad in absolute terms.

I'll add a benchmark that calls `CheckWheel` with the case's wheel, pool and draw plus `.guarantee = 3`. It applies `DoNotOptimize` to `result.holes` so the work can't be elided. I'll register it for three wheels: N49_m6_163_random, N49_m6_10000 and N49_m6_100000. That spans the size range without repeating the whole case list, and those cases appear to exist already because `Get(name)` serves them.

For the floor I'll walk every 6-subset of 1..49 with `quirmel::NextSubset`, starting from {1..6} and looping while it returns a non-negative value. Each subset gets one cheap histogram increment indexed by `(s[0] ^ s[5]) & 63` into a 64-slot array. That gives the walk a data-dependent side effect that the optimiser can't drop. `DoNotOptimize` on the histogram finishes the job. Keeping the floor single-threaded and free of per-subset wheel work makes it a lower bound, not a competitor.

Both benchmarks use milliseconds and real time. Real time matters if the check itself is multithreaded, because CPU time would understate it. The `NextSubset` argument order and its sentinel return still need a look, so the walk is sure to cover exactly C(49,6) subsets.